Word's save-format codes are written as bare integers (0, 9, 10, 17, 18, 6, 16, 23) all over the add-in: in the table that maps each export format to its ribbon and menu command ids, in the export popup rows, in the automation form's default, and in local constants such as a private kPdf. Nothing ties 17 to PDF or 23 to ODT, so a wrong number would look like a right one. Every place should name the Word format it means, using the names Word already defines, so the tables can be read and checked against each other. Command ids and behaviour must stay the same.

In this file, kFormatIds is a constexpr array of FormatIds rows. Each row pairs a Word save format with the forward, forward-multi, forward-merge, export, export-multi and export-merge command ids for that format. The first field is a plain number: 0 for DOC, 9 for MHT, 10 for HTML, 17 for PDF, 18 for XPS, 6 for RTF, 16 for DOCX and 23 for ODT. The HTML row has export only, so its other ids are nullptr. Someone checking the table has to know Word's WdSaveFormat values from memory, and a typo would still compile and still look plausible.

The Word wrapper already defines these values as word::wdFormatPDF, word::wdFormatDocument97 and so on. The processing code looks up those values in a shared format table when it picks a file extension. So I only need to include platform/office/Word.h and replace each number with its constant. The mapping is 0 → wdFormatDocument97, 9 → wdFormatWebArchive, 10 → wdFormatFilteredHTML, 17 → wdFormatPDF, 18 → wdFormatXPS, 6 → wdFormatRTF, 16 → wdFormatDocumentDefault and 23 → wdFormatOpenDocumentText. The names are longer, so I will rewrap each row: the format and the three forward ids on one line, the three export ids on the next. The HTML row keeps its nullptr slots.

I could write a local enum or a set of constexpr values in this file, as the forwarding code does with its own kPdf. That would create one more copy of the truth, which is the real problem here. Using the wrapper's names means this table, the export popup rows, the automation form's intDocumentFormat default and the merge check that picks the PDF path all use one spelling. The same cleanup removes kPdf from the forwarding code and the export code. The export code takes the PDF extension from a shared format table.

One edge case is type. The format field must accept the word:: constants in a constexpr initializer without a narrowing error. The form stores the format as std::int16_t and the extension lookup takes std::int32_t. I need to check the constants' type against FormatIds' field, which is probably int16_t. If the constants are a plain enum or constexpr integers, the conversion is implicit and fine. If they are a scoped enum, it would need a cast. The order of the rows does not change, and neither do any command-id strings, so callers that look up by format or by id behave exactly as before. That includes the spellings that differ between rows, such as MergeAllDoc next to MergeRTF.

A test should pin the pairs down. For each named format it should find the expected command ids: wdFormatPDF gives cmdExportPDF and cmdForwardMergeAllPDF, and wdFormatFilteredHTML gives cmdExportHTML with no forward ids. It should also assert that the constants equal the values that used to be written literally (wdFormatPDF == 17, wdFormatOpenDocumentText == 23, and so on). Then any drift in the wrapper would show up as a failing test rather than as a wrong export.